Several lines in the backup menu tests run past the project's line-length limit and no longer match the agreed formatting. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays consistent.

Two assertions in the backup menu tests run past the line length the formatter now enforces. One compares the stored "UltimoBackup" integer with the value for 15 June 2024. The other checks the reminder text "Non è ancora stato creato alcun backup. Creare un nuovo backup?". Other backup sources have the same problem, such as the reminder helper, the archive tests and the C entry point `_InitBackup`, so this is probably a repository-wide reflow rather than a fix in one place.

I'll let the formatter's own breaking rules decide the shape instead of wrapping by hand. The first assertion breaks after the first argument of `EXPECT_EQ`. The second moves both arguments onto a continuation line, because the string literal is kept in one piece rather than split into adjacent literals. Both tests must keep exactly the same expectations, including the date and the message. So the only thing to confirm is that the tests still build and pass unchanged, and that the formatter reports nothing more for this file.